The inventory voucher stage tests pin down what is sent to the local store through long inline string fragments, XPath lookups and hand-written vectors. They are spread across two tests that overlap, and each checks only selected pieces. When the output changes on purpose, someone has to edit many literals by hand, and a change to a part nobody looked at goes unnoticed. I want one test to state what it checks: every voucher sent once, as the kept copy holds it, with duplicates renumbered, the rest reported and postings kept. The full expected text should live in a kept file that can be reviewed and regenerated.

Today the inventory stage has two tests that read the same journal. SendsEachVoucherOfTheRangeOnceAndReportsTheRest walks the SaveVchFromXML rows. It builds a list of "root VchNo [refused]" strings and compares that list, the error entries, the InventoryVoucherIds keys and the stage tally against literals. TheStoreReceivesTheVoucherTextExactly parses the first two rows. It checks the order of the Sale parts, searches for a few long substrings (billing details, batch), probes about a dozen XPaths, and checks that the purchase's round-off entry carries only 0.4. Between them they sample the output rather than hold it. Every intended change to the record format means editing scattered literals, and none of it covers a field nobody thought to probe.

The shared golden support gives me two tools. StageRunText renders a run: each journal row with "+" or "-" and the store's answer, then the record, then the run's error entries and every stage's tally. ExpectGolden compares that text against a kept copy under tests/data and reports the first line that differs. Setting VODARE_UPDATE_GOLDEN=1 rewrites the copy. The accounting and masters stage tests are moving to the same support, so the inventory test should follow that pattern and not keep its own hand-written matcher.

I fold both tests into one, SendsEachVoucherOfTheRangeOnceAsTheKeptCopyHoldsIt. It builds the stage run text and appends two things StageRunText doesn't carry. The first is the sales series number, because tmpVchSeriesCode in the record must equal sales_series_. The second is the ordered InventoryVoucherIds keys under "postings kept with". Both go into one text checked against inventory_stage_awkward_export.txt. I considered writing one golden per voucher record, but a single file keeps order, refusals, errors and tallies together, which is what the old first test asserted. Splitting it would also lose the "each sent once" property.

Some checks stay as code because they are invariants, not a snapshot. Every accepted voucher must balance to 1e-6 through SignedSum, and the trial balance debit must equal credit. A golden would only freeze the current numbers; these checks state why the numbers are right. I keep the loop over Vouchers(), but parse only to take the root for accepted rows. The old purchase check asserted round-off near 0.4 with a tolerance. Now the golden holds the exact text of the amount, which is stricter. If a float formatting change ever makes it flaky, I can go back to a tolerance check. The comment above the test names what the kept copy is meant to show: parts in order, billing details, batches, taxes, bill references and freight counted once. A reader then knows what to look for in the file.

Edge cases: refused rows must still appear with the store's message, as S8 did. An RTE failure like S7 shows up only in the errors, not the journal. The duplicate S2/1 must appear as its own row. InventoryVoucherIds.ForEach order needs to be deterministic for the golden to be stable, and the old vector comparison already relied on that order. The include for support/golden.h is needed. The Entries helper may now be unused here, and I need to check whether the second-run test still calls it.

The kept file has to be generated once with the update variable. Before committing it I should read it against the assertions I'm deleting: the eight sent vouchers in their order, the three error entries, the seven IDs, and the tally of 10 read, 7 saved, 1 refused, 1 failed and 1 skipped not-inventory. The billing, batch and tax fragments should be in it too. That way nothing the old tests held is lost in the move.